A print run currently gives callers nothing back. It shows a summary message at the end, but a caller cannot learn from code how each listed file ended (printed, skipped as not a drawing, failed to load, loaded with errors, failed while printing, or never reached). It also cannot tell why the run ended. A caller also has no way to stop a run part-way. We want each file's outcome reported as the run goes, and a clean stop between files that still closes what was opened. We also want the end of the run to be distinguishable: finished, empty list, or host not running.

At the moment `RunPrintJob` returns void, and `PrintRun::execute` just returns early when the list is empty or no host is there. `handleFile` returns nothing. What becomes of each file lives only in a private `FileFailure` list of path and reason, and `reportFailures` turns that into a message. A caller that wants a per-file record, a report or a log, has nothing to hook into. A caller that wants to cancel has no entry point at all. When the host is missing or disappears, the files not yet handled leave no trace.

I want `handleFile` to return a result carrying the path, an outcome, the number of sheets printed and a reason. That result goes through a single `finishFile` step. That step hands the result to an optional observer and, for a failure, keeps it for the summary, so the summary and the observer cannot drift apart. An optional stop predicate is asked at the top of each loop turn, before each file. I break out of the loop rather than returning, so `closeRecordedDocuments` still runs. Whatever index the loop reached, the remaining entries are reported as interrupted. The host-missing and host-gone paths do the same before returning. I considered a callback for each outcome kind, but one observer method taking a struct is simpler to extend. `execute` now returns a `RunEnd` so callers know which path ended the run. A stopped run counts as finished.

Services grow two optional members. I'm giving `PrintRunServices` a constructor so the observer and the stop predicate default to nothing and existing brace-initialisation keeps compiling. Catching `HostGone` and `HostRefused` separately around obtaining the host becomes one catch on a shared base class. `failureText` should probably become a public helper so callers describe failures the way the summary does. I also need to check the tests that currently call `RunPrintJob` without expecting a return value.

Edge cases. A stop answered after the first file must still close that document exactly once. The same path listed twice is two entries, and the second is reported interrupted in its own right. The stop question must not be asked before the host check, so that a missing host still reports every file. When the host is never obtained, the first check fails at index 0, so every entry is reported interrupted.

The tests should pin down the following. First, observer order and outcomes for a mixed list, covering printed, load failed, not a drawing and loaded with errors, with a sheet count of 3 for the printed file and 0 for the skipped one. Second, a stop that becomes true on the second question. It should leave the first file printed and the rest interrupted, close only `a.drw`, leave no documents open and show no message. Third, a missing host should give `HostNotRunning` with two results, the second of them interrupted.